The widget test program creates its QApplication as a function-local static, so it is destroyed only during static teardown at exit. By then the toolkit's own statics may already be gone, which risks crashes or noise on shutdown. The application should be gone before that teardown. Tests should run offscreen by default while still allowing a platform to be chosen.

Today GuiApp() builds a static QApplication on first call, using a fixed argc and an argv holding "kestrin-test". A function-local static is destroyed during static destruction after main returns. Its order against Qt's own internal statics is not defined, so the app can outlive parts of the toolkit it depends on. Pinning the static or leaking it would only hide that. Instead I give the widget tests their own main(). It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, so a platform chosen by the user still wins. It then builds the QApplication on main's stack, runs InitGoogleTest and returns RUN_ALL_TESTS(), so the app is destroyed before exit.

GuiApp() becomes a qobject_cast of QCoreApplication::instance() to QApplication. It assumes main already ran, and it would dereference null if it were called without one. The header comment needs updating to say main() creates the app. The build probably still links a default gtest main for this target, so I need to check that it doesn't clash. A test should show that GuiApp() returns the live instance and that the program exits cleanly.